The EnergyPlus export can only write IDF text, with one curve object per calculation. Users who work with epJSON models have to convert that output by hand. A batch run that collects several calculations into one file cannot produce a single valid epJSON document at all. The export should also honour the newer object choices: a specific curve object or a lookup table, unit-type fields, and table interpolation and extrapolation. The AHRI 540 export should be able to write its coefficients in IP units. A file whose name ends in ".epJSON", in any letter case, should be recognised as epJSON.

At present `exportPiece` sends the EnergyPlus format to `energyPlusObject(c, choices.name, choices.rated)`. That returns finished IDF text, so the only thing that decides the object is the calculation's kind plus an optional rated point. `exportHead` always writes `energyPlusHead()`. `pieceSeparator` puts a blank line between pieces for every format except Ahri540. `ExportCollection` builds its output by joining pieces and missing-piece comments into `text_`, and `text()` returns a reference to that string. None of this can produce epJSON. A JSON document cannot be assembled by concatenating object texts, and it has no comment syntax for the "missing" notes.

My approach is to separate building the objects from writing them out. `ExportChoices` will carry the object name, unit types, table options and an `epJson` flag. It also gets `energyPlus()`, which bundles these into the choices that `energyPlusObjects` accepts. The piece then comes from the returned `IdfObject` list. I'll put the rendering in one function, `energyPlusText(objects, epJson)`. It writes the objects as IDF text separated by a blank line, or as a single `EpJsonDocument`. The batch path that writes objects directly needs that same function, so it should live here and not be duplicated there. Keeping the old string-returning function with a flag bolted on would force the collection to parse its own output back apart, which is why I'm not doing that.

The collection is where epJSON really differs. With epJSON on, `add` skips the piece string and feeds every object into a `document_` member. `text()` then produces the document at the end. Because of that, `text()` has to return a `std::string` by value now, not a const reference. I need to check the callers to make sure none of them keeps that reference around. `addMissing` still clears `complete_`, but in epJSON mode it writes no comment, since the exit status already reports what failed. I'm moving `complete_ = false` ahead of the early return so that it is never skipped. The separator decision now takes the choices as a parameter. In epJSON mode there is no head, because `exportHead` returns an empty string, and therefore there must be no leading newline in front of the JSON.

For the file name check, `isEpJsonPath` compares the last seven characters, ".epjson", case-insensitively. I lower-case each byte through `unsigned char` so non-ASCII bytes don't cause undefined behaviour in `tolower`. A path shorter than the suffix returns false. A bare ".epJSON" counts as a match. One detail: the pattern is already lower case, so only the path side gets lowered.

AHRI 540 now also passes `choices.ahriIp` to both `ahri540Coefficients` and `ahri540Head`, so those signatures have to change elsewhere. The batch option parser fills in the new fields. The batch object-only path calls `energyPlusText` with the head added by hand.

Tests should cover several things:
- `isEpJsonPath` on "a.epJSON", "A.EPJSON", "a.json", ".epjson" and "".
- `exportText` with epJSON, which should start straight at the document with no head and no blank line.
- A collection of two calculations in epJSON, which should give one document holding both objects.
- A refused calculation in epJSON mode, which should leave the JSON valid but still turn `complete()` false.
- IDF output, whose separators and head should stay as they are for the default choices.